Extracting a key and certificate from a PFX file for Indy/IntraWeb fails on newer OpenSSL whenever the PFX uses older algorithms that the tool only keeps in its legacy provider. Such files should still extract. Failed runs also explain too little, because a run is judged only by whether its output file is non-empty. Every run should be judged by its exit, its status and a complete output of the expected kind.

Right now ExtractFromPfx runs the key and certificate extractions through runTool. That call only checks that the output file at outputPath is non-empty. When OpenSSL 3 opens a PKCS#12 file that uses an older cipher, it reports an "unsupported" error from the digital envelope routines and the step fails. The user gets no way past it. I'm changing runTool in the wizard base to take an OutputKind so it can check that the output is complete for its kind. It also uses the run's ending (time limit, signal, exit status) to explain the failure. Every caller has to pass a kind, so ConvertKeyAndCert gets Bundle for the bundle, Key for the key PEM and Certificate for the certificate PEM.

The two runs that read the PFX switch to runToolWithLegacyRetry. When the tool's output says an algorithm is unsupported, that call runs the same command once more with the legacy algorithms, and the second run decides the result. I'm keeping the retry to PKCS#12 reads and not making it part of runTool, because other runs should not quietly retry. Tests should cover four cases: a legacy-encrypted PFX extracts after one retry, an unsupported error on a later run still fails, a zero-exit run that leaves truncated output is rejected with the incomplete-output explanation, and a failed run's output is deleted.